Ctrl+Z and Ctrl+Shift+Z have nothing simple to call. Today a caller must pick the next command from the journal and undo or redo it by hand. Nothing stops it from silently reverting a command left by an earlier run of Trackling. Undo should ask first in that case, naming the command, its folder and when it was made. Undo and redo reports should also name the command they acted on, so the user sees what was taken back or made again.

Right now undoCommand and redoCommand take a CommandRecord the caller already holds. They mark it undone or redone in the journal and replay its changes, in reverse order for undo. The UndoReport they return says which files were left and why, but not which command it was. fromAnotherRun already tells whether a record's runId differs from the journal's, yet no code path uses it to guard an undo. I'll add undoLast, which takes nextUndo() and returns nothing when there is nothing to undo. For a command from another run it asks confirm first, and returns nothing if confirm declines. Otherwise it delegates to undoCommand. redoLast does the same over nextRedo(), with no question. A redo probably follows an undo the user just made in this run. Confirmation is a std::function that returns bool, so this layer stays free of dialogs and tests can record the question.

undoQuestion builds the text from the command name, the folder passed through decodeFileName, and the local time formatted yyyy-MM-dd HH:mm. Both report builders fill a new command field. The test should check three things. A command from another run asks exactly once, with the expected wording, and a refusal leaves the journal untouched. This run's own command is undone without asking. redoLast reports the command name and then yields nothing once the redo stack is empty.